The slot cannot host the token's real object store. It only knows a narrow slot-specific store interface, and when nobody installs a store factory it is left with no store at all. Outside tests, initialisation then has nothing to attach, sync or time out against. The slot should hold the real store type and get a working store by default. It should also act as the owner that store expects, answering its questions and accepting its calls. Tests must still be able to inject a fake store and control the clock.

Today CSlot keeps a std::unique_ptr<SlotStore> and hands it out through GetSlotStore. The store comes only from g_storeFactory, so a process that never calls SetFactories gets no m_store. IsTokenTimeout, ResetTimeout, Logoff and CheckUpdate all test m_store directly and skip their work when it is missing. SlotStore::GetTimeout returns the value itself. The real store type, CStoreBase, has a different shape: GetTimeout reports a CK_RV and writes the timeout through an out-parameter. It also needs an owner that can add objects to the slot's list, update them, find containers, report whether the caller holds the lock, raise slot events, log off and expose the PIN area.

I could wrap CStoreBase in an adapter that mimics SlotStore. That would keep two store interfaces alive, and the adapter would still need a back-channel into the slot for everything the store asks of its owner. Instead I make CSlot derive from CStoreOwner next to CSlotContext and implement its virtuals directly. ObjList becomes the owner's alias. GetObjList, _AddObjToList, UpdateObject, Logoff and GetPinArea become overrides. I add IsLockedByCaller, SendSlotEvent and non-const GetContainer overloads for name and for id. The const GetContainer(CK_ULONG) stays as the CSlotContext override. I need to check that non-const callers resolve to the overload they expect. The store factory now returns std::unique_ptr<CStoreBase>. AttachStore falls back to a DefaultStore that builds a CBuddyStore from the token, the slot and the first-process flag, so an unset seam no longer means no store.

Some signatures change and their callers must follow. Logoff returns void, because the owner interface declares it that way and it never failed anyway. Any caller that checked its CK_RV needs fixing. _AddObjToList goes from bool to CK_RV, with the contract that on CKR_OK the slot owns the object and otherwise the caller still does. Every caller has to honour that so nothing leaks or is freed twice. That is also why I declare the _objCreate* helpers and StoreNewTokenObject, which takes a unique_ptr with the same CKR_OK ownership contract. GetPinArea turns into void*, so code that used it as a vector pointer must cast or change. DefaultToken now passes the slot id to the CTokenc7kVAZO constructor.

For edge cases, the timeout paths now go through GetStore(), which probably also returns the borrowed store that object tests set with the set-up seam. Those slots then behave as if they had a store. I read the timeout through a small StoreTimeout helper. It treats a null store or a failed GetTimeout as zero, which keeps the old "no timer applies" answer of 2 instead of inventing a timeout. Logoff still sets guest state, wipes the PIN cache, notifies the store, but only if one exists, and then stops the timer.

The slot header no longer includes slot/SlotStore.h. The test code gets its own SlotStore fake, derived from CStoreBase, with counters for logoffs, syncs, attaches, clears, detaches and login-info writes. It also gets a SlotToken fake and a fixture that installs both and moves the clock.

The tests should pin down several behaviours. Initialize with an empty reader leaves the slot empty with the expected info flags. The selected application decides the store type and whether the token is recognised. Logoff reaches the store exactly once. The idle timeout is based on the store's reported value and the injected clock, and a zero value means no timer. Login verifies the PIN against the right user type. Clearing goes through the store.